The busy toast over the window only ever says "saving". It also shows while a profile is being read back from the device, which is wrong, and tests cannot hold the queue busy as a read-back. The toast should say "reading" during read-backs. Tests need to hold the queue busy as either a save or a read-back, so that both texts and the cover can be checked.

QueueGate parks the device queue's thread in a request of its own until the gate opens, and it always submits with the default kind, which is probably Plain. noteBusy returns early for Plain, so a gate never makes the queue busy. Tests that want the saving toast or the busy cover have had to emit the window's save signals directly. Now that the toast follows what the queue is busy with (busyKind, busyKindChanged), tests should reach that state through the queue itself.

So I'm giving the constructor a kind parameter that defaults to Plain, which leaves existing gates alone, and passing it to submit with an empty third argument. With Save or ReadBack, the queue's real busy accounting holds until the gate opens and its result is delivered. That happens after destruction, so tests must wait for the cover to hide rather than check at once. The shell, Wayland and text-fit tests switch to gates. A data-driven test should pin the Chinese and German texts for both kinds, and check that the toast is centred on the cover below the title bar.